Laying out a unit's code is slower than it should be, and the time goes into repeated small work. Each code word's case-folded form is worked out again every time the indentation rules look at it, and a routine header line is split into its parts several times over. On large sources this adds up on every word of every unit. I want the layout to be noticeably cheaper per word and per header, with output exactly as it is now: same indentation, same routine headings, same handling of methods and anonymous methods.

Right now `OnCodeWord` builds four `LoweredWord` objects on every call: the current word, the one before, the one two before, and the following one (the last only when `index + 2 < words.size()`). That avoids allocation, but a word classed in order is lowered again each time it appears in one of these four roles, so every word is folded about four times. Separately, on a line whose first code word starts a routine kind, `SplitRoutineHeader(header)` runs to decide `startsHeader` when `s_.Depth` is not 0, runs again to check for a qualifier when a method would close open routines, and runs a third time inside `RoutineHeading`. Splitting allocates strings, so that repeated cost is real.

For the lowering I'll keep a small per-instance cache of four slots indexed by `index & 3`. Within one call the words asked for are at most `index - 2` through `index + 1`, four consecutive indexes, so they fall in four distinct slots and no view handed out in that call gets overwritten during it. A slot stays valid until the word four on reuses it. Each slot holds a 32-byte buffer for ordinary words and falls back to a `QByteArray` for longer ones, so short words still cost no allocation. The lowering uses a 256-entry table that maps only 'A'–'Z', matching the ASCII-only folding the rules compare against. I prefer this over a full lowered copy of the words vector because the vector can be cut back and rebuilt between calls, and a four-slot ring needs no bookkeeping about its size.

The cut-back case is the main edge. The cache keys on index alone, so if `index` is not past the last one seen, the words behind those indexes may be different words; I'll clear all slots then and record `lastIndex_`. A new line starting again at index 0 trips the same reset. This relies on words being classed in increasing index order within a window; that probably holds for how `OnCodeWord` is driven, but it still needs a look at the callers to be sure no path jumps forward into a different vector.

For the header I'll split once into a `std::optional<RoutineHeaderParts>` set only in the branch that computes `startsHeader`. Both later uses, the qualifier check and the call to `RoutineHeading`, are guarded by `startsHeader`, and `startsHeader` is only ever true when the optional was filled, so dereferencing it there is sound. `RoutineHeading` then takes the parts as a parameter instead of splitting `header` itself, which means its declaration in the header changes and needs a forward declaration of `RoutineHeaderParts`. The optional avoids paying for a split on the many lines that are not headers.

Alongside this, the header-splitting code itself is worth tightening: `SingleBlanks` appends byte by byte into a `QByteArray`, and the name in `SplitRoutineHeader` is gathered the same way. Writing through a pointer into a pre-sized buffer, and gathering the name into a reserved `std::string` before trimming, should give the same parts with fewer library calls.

Tests should pin down that output is unchanged. Mixed-case keywords must still be recognised, including words longer than 32 bytes that go through the fallback. A layout where the window of words is cut back and re-classed must give the same result as a fresh run. Headers need coverage too: a qualified method following open nested routines must still reset `RoutineDepth` and `AwaitingBody`, an anonymous `procedure` inside a statement must not become a heading, and routine names and qualifiers in headings must match what they were, including with comments or runs of blanks inside the header.